The tyre-set detail editor saves without checking two things. If another workstation moves the set while the editor is open, for example through a change-over that puts the set into stock, OK writes the stale placement back or trips the duplicate rules. The user is not told why, and may lose the depths they just typed. A set deleted elsewhere is not detected either. The editor also accepts a plate that the vehicle registry does not hold, which leaves stock nobody can find. Saving should refuse both cases with a clear message. After a change made elsewhere, it should reload the placement while keeping the user's other edits.

Today `ValidaESalva` checks the mandatory fields. If a plate is set, it then counts the vehicle's other sets with `contaGomme` to enforce the same-state (STOCK/MONT) and same-type (INV/EST) rules. After that it posts the dataset, which commits at once. Nothing compares the row being edited with what is in the database now. If `CAMBIA_GOMME` ran from another workstation after `CaricaTreno` loaded the row, the rules run against the dataset's idea of TARGA, FLG_STOCK and FLG_MONTATE, which may be out of date, and the post then writes those stale values back. Nothing checks the plate against the registry either.

The database is the authority for where a set is, so I want a staleness check before the duplicate rules. I read the set's current placement (TARGA, FLG_STOCK, FLG_MONTATE, COD_TIPO_GOMME) with a read-only dataset, using a query from the shared `tyresets` header. I compare each field with the editing dataset's `oldValue()`, not its current value. The user may have changed these fields on purpose, and only a change to the baseline means someone else touched the row. If the query returns nothing, the set was deleted elsewhere. I warn and refuse, because there is nothing to reload. The check only applies when the editor is bound to an existing set (`m_idTreno != -1`) and is in edit mode. With no pending edit, the post does nothing and there is nothing to protect.

When the set has changed elsewhere, I could simply refuse, but the user would lose work. The test case is someone typing a tread depth while the colleague at the counter does the change-over. So I collect every non-calculated field whose value differs from its old value, excluding the four placement fields. Then I cancel, call `CaricaTreno(m_idTreno)` again, and reapply those edits in a fresh `edit()`. Placement comes from the database and the rest from the user. I still return false and show a warning that says the data was reloaded and the user's edits were kept. The user should look at the new placement before confirming, because the duplicate rules may now apply differently. A second OK then validates against fresh old values and passes.

For the plate, I count matching vehicles with a shared query and refuse with "Targa inserita non presente in anagrafica" when the count is zero. The wording matches what the stored procedure now raises for `CAMBIA_GOMME` on an unknown plate, so the user sees the same message from either path. This check runs only when TARGA is non-empty, because free sets without a plate remain legal. It comes before `contaGomme`, since duplicate checks against a nonexistent vehicle mean nothing.

The SQL lives in the shared queries header, as the change-over and vehicle forms now use it for their movement-date queries. That keeps the placement and vehicle-count queries in one place. Binding the plate as a parameter also handles plates that contain apostrophes, which the existing rule cases already exercise.

Tests should cover the following. A rule case with plate "QQ1" and no vehicle must show the unknown-plate message and refuse. An editor test opens a mounted set and types a depth. A second connection then runs `CAMBIA_GOMME`, and OK must show exactly one "modificate da un'altra postazione" warning. After that, the form stays visible, FLG_STOCK reads "S", and the typed depth is still there. A second OK must accept silently and commit both the depth and the new stock flag.